Restoring a file or folder whose name is not valid UTF-8 does not work reliably. Paths sent by the restore window come in their displayed form, so a name that is shown differently from how it is stored may not be found. When it is found, it can come back with altered bytes. A restore should find every stored entry behind a shown path and put each one back under its exact stored name. Progress and failure messages should still use the names people see.

Today restoreLastVersion looks up a single node with nodeForPath. It then takes the target folder from parentOf(path) and the entry name from nameOf(path), both from the string it was given. That string is the displayed form, so the name written to disk is the shown name, not the stored one. A shown name can also stand for several stored entries, and only one is looked up. openTargetFolder makes missing folders with QDir().mkpath and opens them through QFile::encodeName, and either one can change name bytes that are not UTF-8. I want a per-node step: look up all nodes for the displayed path, and for each one read its stored parent and name from the catalog with entry() and pathOf(). Then map or redirect that stored folder and call restoreEntry with the stored name. The given path is then only used to find the nodes. Folder creation has to go byte for byte. I encode the folder once with OQFileNameCodec::encodeName and mkdir each prefix up to every slash, treating EEXIST as success. Failure messages show the folder through displayName and now include the errno text.

The version lookup per node also needs a look. A path with no nodes, or nodes with no stored version, should still produce a failure. Tests should restore a file with a non-UTF-8 name and check that its bytes come back unchanged. They should restore two stored names that display alike and check that both return. They should also check that created intermediate folders keep their raw bytes.